The media probe refuses files that Irrlicht itself loads fine. Its CPU, memory and wall-clock limits are the same for every file, so a large real model, such as an OBJ of a few hundred megabytes or a big .x file that plain Irrlicht loads in seconds, is refused as if it were a bomb. Refusals caused by the machine are also remembered as if the file were at fault: a busy machine, the system killing the probe for lack of memory, or a probe that cannot start. The limits should scale with the size of the file, while small files still get the tight limits that stop bombs. Only verdicts that really belong to the file should be kept; the others should be tried again next time. Each reason should say what actually happened, including the crash signal by name and a probe that could not load its libraries.

Today the probe's limits are one triple for every file: CPU seconds, memory bytes and wall seconds. The test builds them as `{2, 128 MiB, 120}`. The reason for a probe's end is worked out from how a scripted shell probe exits, for example `kill -SEGV $$` or `exec sleep 60`. A limit that rejects a decompression bomb is also far too small for a real 193 MB OBJ, which needs several GiB and several seconds. So either the bombs get through or the big real files are refused. The limits have to grow with the bytes the load actually read.

I am giving SProbeLimits a base and a slope for each resource, six numbers in all. LimitsFor turns them, plus the byte count, into a plain SLimits of CPU seconds, memory bytes and wall seconds. In my test case `{2, 1, 100, 3, 30, 0.5}` at 4 MiB, the CPU slope is counted per MiB, memory per byte and wall time per MiB: it gives 2 + 4 s of CPU, 100 + 3 × 4 MiB of memory and 30 + 2 s of wall time. The existing tight test limits get zero slopes, so the bomb tests keep exactly their old bounds. I pin the real defaults with the sizes I care about: a 193 MB OBJ, a 178 MB .x file and a 593 MB OBJ must each get at least four times their observed load time and at least four times their size in memory. A 1000-byte file must stay within a hair of the base limits.

Scripting endings through a shell probe no longer fits. Once the probe is a server with a watcher, which seems to be where the other files are heading, a script cannot easily fake "killed for memory" or "stopped for wall time". So I make the ending a pure function. Ended takes an answer (whether it started, the wait status, why the watcher killed it if it did, the CPU seconds used, the limits in force), plus what the probe said, and it returns the verdict and sets `kept`. Then I can feed exact wait statuses, built with small Exited and Signalled helpers, and compare whole reason strings instead of substrings.

The SIGKILL cases are the subtle part. A SIGKILL the watcher sent for memory reads as "took more than 3072 MiB of memory". A SIGKILL or SIGXCPU after more CPU than the limit (12.5 s against 12) reads as CPU time, naming the limit in whole seconds. A SIGKILL the watcher did not send, with CPU still under the limit, must be the system, probably the OOM killer. That says nothing about the file, so it is not kept. The same goes for a wall-clock stop, a probe that never started, and a request the probe could not take. Crashes, a file Irrlicht cannot read, damaged pictures or memory, stray triangles and sanitizer exits are the file's fault and stay kept. Crash reasons now carry the signal's description, "Segmentation fault" or "Aborted".

One start failure used to be misreported. A probe program that execs but exits 127 could not load its shared libraries, and today that reads as a generic "loading it failed". I add a case to the cannot-start test: a scripted probe doing `exit 127` must be reported as "could not be started: it could not load its libraries (exit code 127)". It must also be asked again once a working probe is back, with the run count still showing a single real run.

Beyond this test file, the probe program, MediaProbe's implementation and the damaged-input tests that relied on a passing shell probe all change with it. Callers that build SProbeLimits with three numbers need a look, because the aggregate now has six fields.